Saving the page today always flattens the whole page into memory first. The merge buffer holds four 16-bit values per pixel, and an 8-bit copy is built from it. On large pages this costs a lot of memory, and it is wasted effort for file types the engine can already write band by band. The engine now exports whole-page save functions that stream the page. For the types they handle, saving the page should use them. The file should still appear only once it is complete, and other types should keep saving as they do now.

Right now WritePicture does everything in one piece. It checks the output path, picks a temporary name beside the target, and calls PMR_WriteToFileRGBA32 or PMR_WriteToFileRGB24 depending on KeepsAlpha. If the write fails or leaves no regular file, it removes the temporary; otherwise it renames the temporary over the target. Both the paint command and the demo save the page by passing canvas.MergedPage() to WritePicture. MergedPage calls PMR_Merge into a full-page 16-bit buffer, and its TODO already asks to switch to PMR_SavePageToFileRGB24/RGB32 once they are exported.

The engine's page savers write straight to a path. The part worth keeping is the temporary-then-rename handling: removing the temporary on failure, and throwing HostError with the path and the error message. I don't want to copy that into Canvas. So I'll move it into WriteThroughTemporary, which takes a callback returning the engine's int32 success code for a given temporary path. WritePicture then becomes a thin caller of it. I considered adding a flag or an overload to WritePicture instead, but that would couple a picture writer to the page engine. A callback keeps the helper generic.

Canvas::SavePage needs KeepsAlpha, which is currently in the anonymous namespace, so I'll move it out and declare it in the header. I'll also add PageSaverTakes for the types the band-wise saver writes: png, tga, tif, bmp and jpg. Alpha types use the RGB32 saver and the rest use RGB24. Types outside that set, such as gif, pcx and psd, still go through MergedPage and WritePicture. The paint and demo callers switch to canvas.SavePage. The other uses of MergedPage probably remain, so I'll keep it.

Edge cases: the extension match is on LowerExtension output, so ".PNG" routes the same way as ".png". An unwritable folder is still rejected by CheckOutputPath before anything is written. A zero return from the engine has to leave no temporary behind. Tests should check each extension group: the streamed types produce the same pixels as the merged path, alpha is kept for png, tga and tif, a failing write leaves neither the target nor a temporary, and a fallback type such as gif still saves.